The recording video double used in tests keeps a flag on each recorded draw that says whether it came from DrawSprite or DrawSpriteRegion. A whole-texture draw is already recorded as the region that covers the texture, so the flag only repeats what the coordinates say. It forces tests to care which call was made instead of what lands on screen. The double should record only the drawn texture, source region, position and colour, so that a whole draw and a full-size region draw compare as equal.

RecordingVideo::Draw begins with a `region` bool. DrawSprite pushes false with a source rectangle of 0, 0, width, height. DrawSpriteRegion pushes true with the caller's rectangle. The comment already says a whole texture is recorded as the region that covers it, so the bool adds no information about what is drawn. Any test comparing Draw values against expected lists is sensitive to which entry point the game used, which is an implementation detail. I could instead normalise the flag, for example by setting it true when the region equals the full texture, but dropping the field is simpler and matches the stated intent.

Because Draw is aggregate-initialised by position, removing the first member shifts every initialiser. Both push_back calls must drop their leading bool. Any test that builds expected Draw values, or reads `.region`, probably needs the same edit, and I need to look through the tests for those. A test should then show that drawing a whole texture and drawing its full-size region record identical entries.